An INI file whose last line ends in a bare CR, as happens when the file is cut between the CR and the LF, is not handled correctly. When a key is appended to that last section, the stray CR ends up inside the line. Writing should instead complete the line cleanly so the file comes out with proper CRLF endings.

The test covers a file that ends with "[Cut]\r" and has no LF after it. If the writer treats a file without a trailing LF as "line not terminated" and simply appends a CRLF, or reads the header as "[Cut]\r" and then fails to match the section "Cut", the output goes wrong: we get a doubled CR, a duplicate section, or the CR stuck onto the header. I want to treat the trailing CR as the start of a line ending whose LF is missing, so completing the line only means adding the LF. The header still has to parse as "Cut", so "z=3" is added under it rather than under a new section.

The test first writes to the earlier section, "Other", but does not check that this edit leaves the cut tail exactly as it is. It then writes to "Cut" and checks the whole file byte for byte: "[Other]\r\ny=2\r\n[Cut]\r\nz=3\r\n". This follows the existing UntouchedLinesStayByteForByte checks, so untouched lines must not be normalized. The parsing side, ReadIni, probably needs the same look so that a final bare CR is trimmed there too.